The simulated chip only knows AVR lock bits. An AT89S5x in the simulator ignores the "Write Lock Bits" instruction and has no sensible answer to "Read Lock Bits", and its flash stays writable and readable whatever the programmer sends. That leaves no way to exercise locking an AT89 against the virtual chip. The simulator also has no way to model a chip whose lock bits refuse to take, so the failure report can't be tested. I want the virtual AT89 to program, report and enforce its lock bits as the datasheet describes. I also want a fault that makes lock writes have no effect.

Today `VirtualChip::Serial` handles only the AVR lock read and the AVR lock write (`kSpiWrite`, `kSpiLockWrite`, which ANDs in[3] into `lock`). `WriteLocked` and `ReadLocked` both start with `family == kFamilyAvr`, so an AT89 never enforces anything. The AT89S5x works differently. "Write Lock Bits" carries the mode in the low two bits of the second byte. Modes 2, 3 and 4 each program one of LB1, LB2 and LB3. "Read Lock Bits" (0x24) reports LB3, LB2 and LB1 in bits 4, 3 and 2, and there a programmed bit reads as 1. That is the reverse of the AVR lock byte.

I'll keep a single `lock` byte for both families. It starts at 0xFF and bits only go from 1 to 0. On an AT89, bits 0, 1 and 2 stand for LB1, LB2 and LB3. That means the existing `kLockBitLb1`/`kLockBitLb2` tests in `WriteLocked` and `ReadLocked` hold as they are once the family check becomes `HasLockBits()`. LB1 blocks writes, and LB2 makes reads come back as 0xFF, which matches the meaning of modes 2 and 3. A small `At89LockBits()` turns that byte into the inverted read-lock answer. LB3 has no named mask, so it is just 0x04. A write with mode 0 should change nothing. Mode m clears bit m-1. I'll add a `lockBitsStuck` flag, checked in both write branches, so that writes are accepted but the bits stay unprogrammed.

Tests should pin down several things. After locking an AT89 through mode 2 then mode 3, the read-back has bits 2 and 3 set and bit 4 clear, and that is what the lock step treats as success. Before that, flash writes are ignored after LB1 and reads give 0xFF after LB2. With `lockBitsStuck` set, the lock step should report failure along with the byte it read, on both families. The AVR lock transcripts should come out unchanged. I need `<utility>` for the `std::pair` list.